Converting a point file to MCAP loads the whole file into memory first. Large inputs therefore need memory that grows with the file, unlike the other output formats, which are converted chunk by chunk. The MCAP output should be produced as the input is read, in bounded memory. It must still give byte-identical messages, progress reporting, and the same failure messages. A read that fails must leave any existing output file untouched.

Today the MCAP branch of runConvert calls formats::read on the whole input, with or without the given format. It ends progress, reports a failed read, and hands the full deque to writePointsMcap. The non-MCAP path below it already goes chunk by chunk, so only MCAP holds every point at once. I'll open a PointReader with formats::openReader using the given or guessed format and everyField. A reader that cannot be opened is reported through readFailed. The reader then goes to a new streamPointsMcap, which fills a deque up to kMaxPointsPerMessage and emits each full message. Reading the whole file and slicing it afterwards would only move the memory problem.

There are some edge cases. The output has to match writePointsMcap exactly: an empty file still gives one empty message, and exactly kMaxPointsPerMessage points give no trailing empty message. Chunk boundaries need not line up with message boundaries. A read error that turns up mid-stream must throw inside committed(), so that kept.mcap stays as it was and no .part file is left behind. My read-failure callback ends progress before reporting, and I call endProgress after a success. Tests should compare the streamed bytes with the whole-set conversion for 0 points, one full message, and two full messages plus a short one. They should also check that truncated inputs in every format leave an existing MCAP output unchanged.